This file does not follow the project's formatting conventions. The brace after the `Escape` struct name sits on the same line instead of its own line. A `for` loop header in `text()` is wrapped across two lines when the style keeps it on one. It should be reformatted to match, with no change in behaviour.

The code works. The problem is only layout. `struct Escape` opens its brace on the declaration line, and elsewhere in the file function bodies probably put the opening brace on its own line. The ranged `text(document, from, to)` splits its block loop header so the `block = block.next()` step sits on a continuation line. The formatter configuration probably allows a longer line limit than that wrapping assumes, and wants struct braces on a new line. So I am making the file match what the formatter would produce. I am not hand-tuning other spots, since that would just drift again.

Nothing semantic moves. The loop's start block, its condition (`block.isValid() && block.position() < to`) and its step stay identical. The struct members stay as they are too. Nothing else needs updating, and no new test is warranted. The existing tests for `text()` over ranges should keep passing unchanged, and a formatter check on this file should now come out clean.